Every text scan rebuilds its table of which rule can start at each byte from the loaded rule lists. That is repeated work for the same rules on every file. The table should come from each configuration load and be reused by every scan, including after a load that fails partway.

Right now the byte scanner builds a 256-entry first-byte table from the matcher's rule lists in its constructor, once per scan. The lists only change when a configuration is loaded, so I want to build the table once during load. The matcher will hold it as a shared pointer to a const table, and the scanner will take it by reference. I'll move the flag enum and the builder to a shared header so both sides can reach them. The matcher's header also needs a note that scans assume the lists were last changed by LoadConfig or LoadConfigText, because any other edit would leave the table stale.

The tricky part is LoadConfigText. On a YAML or other exception it currently returns early. Whatever LoadLists read before the throw stays in effect, though, so skipping the rebuild would leave the table out of step with the rules. Instead I'll note whether the load succeeded, let each catch only trace the failure, rebuild the table in every case, and return that success flag. A test should load text that fails partway, then scan, and check that hits follow the partially loaded rules. It should also check that a reload changes which prefixes match.